On the printed questionnaire's second page, the third use question prints its options from "Always (100%)" at the top down to "Never (0%)". The answer list on the entry page runs the other way, from Never to Always, which is answer codes A to E. A clinician copying a ticked box into that list can't just carry its position across. They have to flip it in their head, and mistakes are easy. The paper should run every use question's options top to bottom in the same order the entry page offers them, so a ticked box's position matches the entry directly.

Today the print table kUseOptions keeps the first two use items in answer-code order: None through Every day, and 1-4 hrs. through 11 hrs. or more. The third item runs from " Always (100%)" down to " Never (0%)". The comment there says plainly that this is the reverse of its answer codes. So the first two columns already line up with the entry page and only the third is inverted.

I could relabel the entry list or map positions in reverse when entering data. But the entry page is where the answer codes live, so the paper should follow it. The simplest fix is to reorder the third row of kUseOptions to Never, Rarely, Sometimes, Usually, Always, and rewrite the comment to say the order is answer-code order. The test file keeps its own copy of the labels in kOptions, so that row needs the same reordering, plus a note that the order is top to bottom with code A first.

A test should tie the print order to the entry page's list, not to another hard-coded copy. I'll add a parameterised test over every form, using UseOptionLabels, which probably exposes the entry page's labels. For the third item the printed text is a leading space plus the entry label, so each label should print strictly below the one before it. The first two items print shorter labels of their own ("1-4 hrs." where the list says "1 - 4 hours"), so an exact match won't work there. Instead I'll check that the list's first and last entries agree with the printed ends and that the first printed option sits above the last. The lookup helper should report a missing option rather than silently pass.